Several shell-facing calls must quietly answer "no window" or FALSE when given a window handle that is stale or was never handed out. Today each does this by catching the runtime error the handle lookup raises, which is a clumsy way to say "not found". The wanted outcome is a plain non-raising lookup for these callers, with their behaviour unchanged.

In the shell code, nativeWindow returns 0 for a null handle. For any other handle it calls windowFromHandle and catches RuntimeError to fall back to 0. Both Shell_NotifyIconA implementations do the same: they catch RuntimeError and return FALSE. windowFromHandle raises InvalidWindowHandle, with a formatted message, whenever the table holds no live window for the handle. So these callers build an error only to discard it. Exceptions are standing in for an ordinary "absent" answer.

I'll add findWindow to windowhandles, returning null when the table entry is missing or its QPointer has gone null. I'll rebuild windowFromHandle on top of it, so the two cannot drift apart. The three call sites then test for null and no longer need runtimeerror.h. nativeWindow keeps its explicit null-handle short cut. Tests should check that a live handle resolves, and that a destroyed or never-issued handle gives 0 or FALSE and raises nothing. They should also check that windowFromHandle still raises InvalidWindowHandle for such handles.